The Kt force/torque setup only handles the rectangular wires, straight and arc. When the user picks a straight or arc round wire, the check button draws nothing, add lists nothing, and the turned preview leaves round wires out. As a result, force and torque cannot be studied for models built from round wires. Round wires should behave like the rectangular ones: check highlights the element, add lists it, and a straight list passes on to the arc list when it is complete or overrun. The preview should turn round wires about the Kt axis. Also, on the first opening the dialog should sweep the end angle it displays, not leave it at zero.

Right now the setup form checks `kind_ != kKtStrRec && kind_ != kKtSecRec` and returns early in CheckPressed and AddElement. For kKtStrCyl and kKtSecCyl, pressing check or add therefore does nothing and raises no caution, and the old test pins that. RedrawWithMarks maps the kind to an element table with a two-way ternary that sends anything not straight-rectangular to kSecRecCoil, so it would be wrong for round wires. KtDivisionWalk::Enter only marks elements for the two rectangular states. In DrawTurnedList, the preview loops only over the straight and arc rectangular selections. The sweep side apparently now computes round-wire pieces, so the setup form is what blocks the user.

I don't want four more branches everywhere, so I'll add a few small helpers. ElementKindOf maps each Kt kind to its element table. IsArcKind tells arcs from straights, IsKtKind checks the range, and CountOfKind clamps ElementCount to kElementCapacity. Each call site then becomes one generic path. CheckPressed draws arcs in mark mode and straights in highlight mode, both with DefaultSegments for the segment count. This covers the old kSecRecSegments case, assuming DefaultSegments for kSecRecCoil gives that same value; I'll check. The hand-over in AddElement relies on each arc kind's index being one above its straight kind. kKtSecRec = kKtStrRec+1 and kKtSecCyl = kKtStrCyl+1 must both hold, since `kind_ += 1` replaces the hard-coded kKtSecRec. The test's expectation that adding straight cylinder 1 gives reply.kind == kKtSecCyl confirms the layout I expect.

For the preview I need a turned round wire. The rectangular turned drawers already rotate points through KtRotatedPoint, so DrawRoundWireTurned reuses that with the same projector. It builds an outline in the wire's own frame. That outline is eight generators round the cross-section, running along Lx for straights and along the arc angle for arcs, plus a sixteen-segment circle at each end. Arcs are subdivided by kSecCylSegments and straights are one segment. Colours follow the existing conventions: generators take CurrentGradient and end circles take entry/exit colours, swapped when the current density is negative. Mark and highlight modes override them with kMarkGreen and kWhite. The function returns early for any other kind and for e outside 1..kElementCapacity, so a bad selection entry cannot index past the table. In DrawTurnedList, both round kinds loop over their selections, clamped to kKtListCapacity.

PrepareOpening deals with the opening angles. When both StartAngle and EndAngle are zero, meaning nothing has been set, EndAngle takes the Text9 initial value so the shown sweep and the stored one agree. A sweep the user has set stays as it is. One thing I'm unsure of: a user who truly wants 0 to 0 gets the default back, which seems acceptable for a first-open default.

Edge cases to watch. Adding an element past the count on a straight kind still raises Caution4 and hands over with text3 "1". On an arc kind it only cautions. A listed duplicate returns before the count check. In Enter, the old kind guard goes away because ElementKindOf maps every valid state; I should confirm that state_ is always in range there.

Tests should show that check on a round straight wire draws something, and that adding the only straight cylinder lists it and switches to kKtSecCyl with text3 "1". Then adding arc 2 should list it, and adding arc 3 beyond the count should caution without growing the list. The preview needs 2×(8+2×16) lines in highlight white on the top view. A quarter turn about the Kt z axis should also match the same wire drawn unturned at the rotated placement. Finally, the first opening should show the end-angle text and sweep 9 angles, while a user-set 20° survives.